The source formatting is inconsistent. Some statements are too long, and others pack several statements onto one line. In this file, the raw-header keyword chain in ReadRawHeader has each condition and its assignment on the same line, and the dialog's default case is spread over two lines. Other files have the same problems. The tree should read as if one consistent formatter style had been applied, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

ReadRawHeader reads the header line by line. It trims a trailing carriage return, then runs an if/else-if chain over keyword prefixes: FILENAME, COLS, ROWS, PLANES, BITSPERPIXEL, MINISBLACK, MINISWHITE, COLOR and SKIPBYTES. Each branch assigns one field of the local RawHeaderFields. Every branch currently keeps its condition and assignment on one line. That conflicts with the style I'm applying, which does not allow if/else bodies on the same line. The same chain in ParseRawHeader elsewhere needs the same treatment, as does the one-line if/else in PixelAccess::Put. In CRawImageDlg::OnClicked the opposite applies: the bare "default: return;" goes onto one line, as short case labels are allowed to.

I'm doing this purely as reformatting, with the formatter's output taken as the authority, rather than hand-tweaking individual spots. The same pass rejoins lines that fit within the column limit, such as the SetBitRange loop and the trailing-blank trim loop. It breaks lines that exceed the limit, such as PixelAt, the benchmark counters and CLayer::Serialize, and it realigns trailing comments. The order of the keyword tests must stay exactly as it is. Prefix matching means order could matter, so the sequence must not be reshuffled while reflowing. The offsets passed to After and Number also stay as they are.

No logic changes, so no new test is needed. The existing header-parsing and dialog tests should still pass unchanged. The useful check is that a rebuild succeeds and that re-running the formatter over the tree produces no further changes.